Writing a file by name currently follows a symbolic link at that name and replaces the file it points to. Writing to a named pipe is also not refused. A write by name should affect only that name. When the name is a link or a pipe, the write should fail with an error for the path. The link, the file it points to and the rest of the directory should stay as they were.

Today `write_file` passes the path to `write_target`. When the name is a link to a regular file, that function resolves it with `realpath`, and `replace_file` then renames a temp file over the resolved target. So the contents land wherever the link points. The check happens on a path string, and the name can change between that check and the rename. Nothing in this code stops a pipe from being treated as a destination either. I will drop the resolving step. Instead I will open the parent directory once with `O_DIRECTORY` and work relative to the leaf name. A trailing separator is stripped first, and an empty leaf, `.` or `..` is rejected as a bad name.

The test should pin down four things:
- A write to a link that points to a real file fails with an error naming that path.
- A write to a FIFO fails the same way.
- The victim's contents are unchanged, and the link is still a link.
- The directory holds exactly the expected entries, with no temp file left behind.

Any other callers of `replace_file` or `sync_dir` still need a look, because those helpers go away.